Every update makes players download the whole manifest, even when it barely changed since the release they already have. Publishing should also offer, for each earlier release still kept, a small patch that turns that release's manifest into the live one, so updates fetch only the difference.

Today a publish into OUT_DIR/pc writes the content-named objects, a record of the release under releases/<n>.json, and manifest.json last, since it is the only name whose bytes ever change. I want it to also write, for each kept earlier release, a patch into patches/ named by the SHA-256 of that release's manifest. A client that keeps its last manifest only needs that digest to ask for the right file. Naming by digest rather than by release number fits how readManifest already identifies a release. All patches must be in place before manifest.json is written. An earlier manifest whose bytes equal the live one gets no patch. When releases stop being kept, their patches go with them.

PublishSummary gains a list, oldest first, holding each patch's release number, manifest digest and size. The type probably lives in manifest_patches.h. The client side changes too, in the fetch logic and in pcupd.release now holding a digest. A test should pin down several things. Each listed patch exists under its digest and matches the recorded size. base::applyManifestPatch must turn the earlier release's bytes into exactly the live manifest. After a publish that keeps only one earlier release, patches/ holds only that release's patch.